Someone who keeps several game installations has to open the options and retype the game folder every time they want to use a different one. Reopening a carset means browsing for it again each time. I want the known installations reachable from the File menu, and the recently used carsets offered there too, so switching and reopening take one click.

Today the main window knows one game directory and gets a new one only through the options dialog. Pressing OK there checks the installation, showing the options again until it is right, and sets up the open editor again. loadCarset hands the outcome straight to startAnew and remembers nothing about the file. I add a public switchInstallation that repeats the OK-in-options path rather than setting the directory alone, so the check and the editor rebuild are not bypassed. The Settings side gains a gameDirectories list, so the window only reads it. Two submenus, installationsMenu_ and recentCarsetsMenu_, fill on aboutToShow so they always reflect the settings file. Their captions need entries in kMainTexts.

rememberCarset runs only when the load outcome is Done or DoneWithErrors, so cancelled or failed loads stay off the list. The save paths probably need the same call. A settings file that cannot be written should leave the list unchanged and not raise an error. Tests should pin down the ordering and deduplication of the recent list, and cover the ordering of game folders and stale-key cleanup.